The test helper that waits for another process to write a file uses its own hand-rolled polling loop that spins the event loop and sleeps. It duplicates what Qt's test support already provides. The wait should rely on the standard Qt facility, keeping the same timeout and return behaviour, so the tests are simpler and less fragile.

Right now waitFor starts a QElapsedTimer and loops while done() is false and less than ms has passed. Each pass calls processEvents with a 10 ms cap and then QThread::msleep(5). At the end it calls done() once more and returns that. It works, but it is a home-made copy of QTest::qWaitFor, which also processes events and sleeps between checks of a predicate until a timeout, and returns whether the predicate became true. Switching to qWaitFor lets me drop the QElapsedTimer and QThread includes. I pull it in through qtestsupport_core.h, so I don't need the whole QtTest module, just the core test support, which probably has to be linked already or added to the build.

The default of 90'000 ms stays as it is. Passing done straight through keeps callers unchanged. One thing to check is that qWaitFor returns the predicate's final value, the way the old trailing done() did, so a condition that becomes true right at the timeout still counts. The existing resume tests exercise this helper, so they should still pass without edits. A short comment above the helper will note that it is for polling output from another process.